When a sensor section (digital I/O, analog, 1-Wire temperature or humidity, Veloxa, NX40) is saved, the save follow-up unconditionally clears that section's request flag. The same flags also carry the settings-file import/export handshake. A save that lands mid-handshake therefore cancels a pending import or export, or turns a finished import into what looks like a failure. Saving must leave that handshake alone. In addition, saving the time section should apply the date and NTP settings, and saving the syslog section should apply the syslog settings, not just reset their flags.

Today section_follow_up maps each section kind to a flag reset through the `set` helper. For kinds 2, 10, 15, 16, 20 and 25 it writes 0 into the matching RequestFlg field with no regard for what that field currently holds. Those sensor fields are shared with the settings-file path. There, 3 means an import is requested, 4 means an export is requested, and 1 means the request is done. A reader that sees 0 after a request probably concludes it was refused. So a save arriving between request and pickup drops the request. A save arriving after completion rewrites "done" as "refused".

I don't want to stop the follow-up from clearing these flags, because 0 is still the normal "nothing pending" state after a save. Instead I'll add a small `saved` lambda beside `set`. It clears the field only when it holds none of 1, 3 and 4. Like `set`, it does nothing when `flg` is null. The other sections keep calling `set` with their fixed values, because their flags don't carry the file handshake. A comment near the lambda will record the meaning of 1, 3 and 4 so nobody later goes back to a plain `set` here. The DIO case still calls chcntup() before touching the flag.

Kind 36 will call date_sh() and ntp_sh() before clearing time_set_configuration, and kind 55 will call syslog_sh() before clearing syslog_configuration. That way saving these sections actually applies them. I still need to check that those functions are reachable from this file and safe to call at this point in the save path.

For tests, I want to pin down that saving a sensor section whose flag is 3, 4 or 1 leaves it unchanged, and that another value goes to 0. The kvtctl end-to-end export/edit/import test is going away. Its refusal part (an analog file offered as nx40 returns 1, creates no /tmp/MeshT_config.csv, and file-flag then prints "0") moves into the usage/missing-files test. Flag 0 after a refusal is what the handshake expects, so the save path must not blur that with a finished import.